The operator keypad window sometimes ends up mostly off the visible desktop, hanging off a corner. This happens when it was placed before it knew its final size, for example when a loaded machine lays it out late. The placement check should then put the keypad back fully on screen, beside the main screen window, instead of accepting the off-desk position.

KeptApart() only asks whether the keypad's frameGeometry() misses the screen window's frameGeometry(). If they don't overlap, it returns true and leaves both windows alone. Otherwise it moves the screen to the top-left of the available desk and the keypad to the bottom-right corner, then returns false. The trouble starts when the keypad was moved to the bottom-right before it had its real size. Once it grows, it sits mostly past the desk's corner. It still doesn't touch the screen window, so the check calls that "apart" and never fixes it.

I'll keep the existing reposition path and make "apart" stricter. The keypad must miss the screen and also lie wholly inside availableGeometry(), so the desk is now computed first. A keypad partly off the desk now falls through to the re-placement. A test should take a keypad that sits off the desk's corner without overlapping the screen and check that KeptApart() returns false and moves it inside the desk. It should also check that a keypad fully on the desk and clear of the screen still returns true and is not moved.